The seek slider shows event ticks but nothing about a clip being set up for export. When a user marks where a clip should start and end, using the keys for setting the in point, setting the out point and clearing the points, the timeline gives no sign of where those points are. The points and the span between them should be visible on the slider. Either point can be missing: an in point alone runs to the end, and an out point alone runs from the start.

Today VideoSlider's paintEvent draws the stock slider and then, if there are marks and the range is valid, draws a 2-pixel cyan tick 12 pixels tall per mark. Each tick is placed using the same value-to-x mapping a click uses, so a tick and its time agree. It returns early when m_marks is empty, so nothing else could be drawn. I'll keep the in and out points as ints, with -1 meaning unset, and set them through one call that repaints. The controller that owns the points can then just forward its pointsChanged signal into the slider.

The value-to-x formula now has three users: the marks, the two brackets and the shaded span. So I'm pulling it into a small helper instead of copying the expression. The early return has to change. It should bail only when the range is empty or when there are no marks and neither point is set. A missing in point falls back to minimum() and a missing out point to maximum(), which gives the open-ended spans. I'll shade a translucent amber band 6 pixels high across the middle of the groove, and draw each point as a vertical bar with short caps that open toward the span, so the in and out points are told apart even when only one is set. I'll draw the marks last so event ticks stay visible on top of the shading. The iteration over the pair uses structured bindings, so I need <utility>.

A test should grab the slider before and after setting the points. It then checks that pixels inside the span change on the shaded row and pixels outside do not. It should cover both points set, only the in point, only the out point, and neither set, where nothing may change.